Processing modules such as the convolver are built around the concrete engine class. They take a qwxGenericNative pointer and reach back into it for the GUI bridge. That ties every module to the whole engine header and makes it hard to build or test a module without a full engine. Modules should depend only on a narrow host interface that offers just what they use. Behaviour stays the same: the same bridge messages, and impulses still load and stage as before.

Today the convolver constructor takes a qwxGenericNative* and passes it to LayoutModule. In stageImpulse and loadImpulse it calls getEngine()->getGuiBridge() to get the EngineGuiBridge. The bridge goes to the qwxConvolver it builds, and it is also used to post error messages such as "Could not load file". The gui bridge is the only engine service this file touches. The include of engine/generic_native.h exists just for that. The module core and LayoutModule are moving to a tmn::ModuleHost, which offers moduleGuiBridge(), parameterRow(), and raiseSkipCount()/lowerSkipCount(). So the convolver should take a tmn::ModuleHost* and pass it through to LayoutModule. It should fetch the bridge with getHost().moduleGuiBridge(), and the generic_native include can go.

I could keep a compatibility getEngine() accessor, but that would leave the coupling in place. All modules are switching together, so I change the call sites directly. The gui_bridge header is already included here, so nothing new is needed for EngineGuiBridge. The bridge is still fetched before the lock in stageImpulse and before the error check in loadImpulse, so ordering doesn't change. Whatever registers or constructs the convolver needs a look, to make sure it passes a ModuleHost. A test should build the convolver against a stub host. It should then check that a failed impulse request posts the error through that host's bridge, and that a matching staged request is picked up on load.